The direction-cosine floor benchmark only times one way of summing the squared chord: the two later squares picked from a two-slot array by the axis bit. Which arrangement is fastest depends on the processor. So the floor can overstate the best achievable time on some machines. I want a floor timed for each known arrangement, so the pass can be compared against the fastest one on the machine at hand.

Right now cdc_floor_search decodes each airport, picks its partners, and forms the squared chord one way. It adds u's term first, then takes the z term and the remaining term from a two-element array indexed by the axis-Z bit. That is only one of several arrangements I know of that give the same bits. Selecting the two sums by an integer mask on their bit patterns, or by a plain conditional, can win on other processors. A single floor is therefore not a true floor everywhere.

I will turn the loop body into a template parameterised on a small struct whose static sum takes the three squares and the axis bit. cdc_floor_search keeps the two-slot array, so its results stay comparable. Two new entry points, cdc_floor_select_search and cdc_floor_conditional_search, go in the header next to it. This is better than copying the loop three times. Every arrangement must keep x, y, z order so that ties and the winner match. A test should check that all three searches return the same index as the port search, including the -1 result when count is 0. The benchmark file also needs to register the two new floors.